In the backup window, Save As opens in the home folder, but the Open dialog for a restore opens wherever the folder dialog starts. When the client opens the window, that is its own folder, which is hidden under ~/.local/share. A user who restores cannot easily find the archive they saved earlier. Open should start in the same home folder as Save As, whether the client or the backup program opened the window.

Right now btnBackupClick sets dlgSave.folder to the home path, with AddBackslash added, so that a later backup of the account folder cannot pack the archive. btnRestoreClick sets dlgOpen.folder to DialogFolder_. That member also seeds the folder dialog, and callers set it through SetDialogFolder. When the client hosts the window, it is probably the client's own folder, which is hidden. The backup program may set it to its own folder. Neither is where Save As put the archive. I give both file dialogs one home-folder helper in the anonymous namespace. That keeps them in agreement, and a comment there explains the choice. DialogFolder_ stays for the folder dialog only. I also reword the header comment on DialogFolder() to say it serves the folder dialog when the edit names none.

The existing test only checked Save As. I extend it to click both btnBackup and btnRestore, once from the client and once as the backup program. Each click should expect a request of the right kind, Save then Open, whose folder is the home folder. The dialogs answer with nothing, and the test checks that a cancel leaves the home folder empty.